The command-line tools complain about bad options in different ways. This one puts a stray blank line before its "Invalid value" message, and getopt adds its own complaint next to the program's. Every tool should report a bad option once, in the same wording.

Today number_arg here calls parse_u64 and, on failure, prints "\nInvalid value for -%c: %s\n" before calling usage(progname). The other tools carry their own copies of the same check without the leading newline. getopt is also left with its default opterr, so it prints its own message for an unknown option or a missing argument. I want one helper, option_u64, in the shared code next to parse_u64. It prints "Invalid value for -<opt>: <arg>" and returns -1. Each tool then keeps only its usage call, which here still takes progname. The three copies stay in step because they share one string rather than three edited in parallel.

Setting opterr to 0 before the getopt loop in every tool silences getopt. Unknown options and missing arguments then come back as '?' with no text. The '?' or default branch probably already calls usage, but I need to check that each tool still tells the user something. A test should pin down the exact invalid-value line with no leading blank line, and it should check that an unknown option no longer produces getopt's own message.